When several processes share a record store and another process holds the write lock, a write waits up to QUILLMERE_RECFILE_BUSY_MS milliseconds (10000 by default) before failing with status 85. During that wait the program ignores a stop request: if a signal handler sets the program's stop flag, the program still sits out the whole wait before it can shut down. Programs need a way to tell the store about their stop flag, through a call they can make at any time. Once the flag is set, every lock wait should give up promptly with status 85.

Today Open calls sqlite3_busy_timeout with BusyTimeoutMs(), so SQLite's built-in busy handler sleeps and retries until the timeout runs out. Nothing inside that handler can look at program state, so a stop flag set by a signal handler is not seen until the wait ends. To check the flag between retries I have to install my own handler with sqlite3_busy_handler, passing the Store as its context. The other options don't work. A shorter timeout would weaken the bounded wait for everyone. Interrupting from another thread does not fit a flag set by a signal handler.

The handler has to do the timing itself. I keep busy_timeout_ms_ on the Store and record busy_since_ when SQLite calls with count 0, which is the start of a new lock wait. On each call the handler returns 0 right away if the flag is set. It also returns 0 once the elapsed time reaches the timeout. Otherwise it sleeps a short step and returns 1. The step grows with count but is capped at 25 ms and at the time left, so a stop is noticed within a few tens of milliseconds. I use nanosleep because a signal cuts it short. The flag pointer lives in an atomic so that setting it from any thread is fine, and reading it is a load plus a volatile read of a sig_atomic_t. Passing nullptr turns the feature off. The public setter goes in the quillmere namespace, next to the other store functions. The header needs the new member fields, the declaration of the static handler and <chrono>. The file comment should say that a stop also gives 85.

The test holds BEGIN IMMEDIATE on a raw connection and times btrBeginTransaction. It covers three cases. With the flag set before the call, the call returns fast even with a 60000 ms timeout. With the flag set 300 ms into the wait, the call ends soon after that. With no flag and a 300 ms timeout, the wait still ends on its own bound. After each case, with the flag cleared and the lock released, a transaction should work normally again.